A text consisting only of illustration notes needs an end-to-end check with the modern edition and the EPUB book both turned on. Every edition should convert without a failure message, and the run should end with the book-done message. An image found in the text's folder should be copied beside the modern page. An image that cannot be found should be shown by its note's text, with a single warning shared by the modern edition and the book rather than one from each. The copied image folder should also appear among the files the conversion reports it wrote.

The conversion tests in this file go through a `Convert` helper. It builds a `TConversionJob` and prepares it, then runs `ConvertWithExtras` and returns the recorded messages and the input report. The job itself is a local that dies when the helper returns. That is fine for tests that only read output files. It is not enough for a test that asks `WrittenFiles` what was written, because that call needs the job after conversion, including the state the modern edition sets when it copies images. So I'll give `Converted` a `std::unique_ptr<TConversionJob>` and move the job into it before returning. The existing tests that only read messages and the report are unaffected.

The new test writes a tiny PNG as `fig.png` into the temp folder. It writes an input of two illustration lines: one naming `fig.png` and one naming `gone.png`, which does not exist. It selects Aozora notation with modern and EPUB output. A text of nothing but images is an edge case: there is no ordinary character text, only notes that become images or fallbacks. I want to be sure no edition reports a failure on it, and that the last message is `messages::kBookFileDone`.

The warning is the part I most want pinned. The modern edition and the book both look up images, and each could report the missing one. The report's warnings must equal exactly one entry: line 2, column 1, saying `gone.png` was not found and is shown as ［挿絵］. I compare against a whole one-element vector rather than using a find, so a duplicate fails the test. The horizontal file `ay.htm` should contain the Shift_JIS-encoded ［挿絵］ text. The modern copy `am_images/img001.png` should hold the same bytes as the PNG. This relies on `ModernImageFolderName` deriving the folder from the page name, which the editions tests cover separately.

Finally, `WrittenFiles` with `book` set to true should include `folder / "am_images/"`. `WrittenFiles` lists that folder only when `ModernImagesCopied` is set, so this checks that the flag is set during conversion, not just in the editions test where it is assigned by hand. I need `<algorithm>`, `<memory>` and `<vector>` for `std::find`, `unique_ptr` and the vectors, plus `core/editions.h` for `WrittenFiles`. I'm leaving the EPUB's internal image storage to the EPUB tests.